The double-click tests cover the menu's Done and Exit, and the library chooser's Exit. They do not cover two other dialogs that close and reveal the window underneath. The first is the list editor, opened from the library chooser. The second is the due-date chooser, opened from the checkout screen. When such a dialog's button is double-clicked, the second press lands on whatever is now under the pointer. That press should be ignored. It must not exit the desk, ask a question, tick a due-date option or change settings. I want tests that pin this down for both dialogs, so a regression is caught.

The test class already drives a guarded desk with a fake clock, `d.ms`. It uses `WhileModal`-style helpers to act inside modal dialogs, and it checks that a second press within `kSecondPressMs` does nothing. Existing cases cover returning to the menu, ending from the menu once, and the library chooser's Exit confirmation. Two closing paths are uncovered. In both, a dialog hides and uncovers a clickable control right where a hurried double-click would land. One is the list editor's Done over the library chooser. The other is the due-date chooser's Ok over the checkout screen.

For the list editor, I start the desk with a settings file that makes the library chooser come up rather than the menu. `LogDrive` and `DisplayProperties=0` probably do that, but I need to confirm it against the startup code. I wait for the chooser to be active and advance the clock so the first press is not itself treated as a repeat. Then I click `EditLibraries`. That blocks in the modal `EditList`, so I use the typed `WhileModalDialog<EditList>` helper to press Done from inside. Using the specific type rather than any modal widget makes sure I really pressed Done in the list editor and not in some other dialog. Then I advance by `kSecondPressMs` and click the chooser's Exit. The guard should swallow that press. So nothing is asked, the chooser stays visible, and the desk has not ended. This needs the EditList header included.

For the date chooser, I reach the menu, open checkout via `bCheckout`, and snapshot `d.settings()`. I click `ChangeSpecialDate` and press Ok inside the generic `WhileModal`. The date chooser's type may not be exposed to the test, so the untyped helper is the practical choice. The second press targets `DateDue_3`. I click the radio button's indicator area rather than its centre, because the centre of a wide radio button may be over label text or empty space. I offset a few pixels in and centre it vertically so the click would really toggle it if it got through.

On assertions, I must choose an option that is not already selected. Otherwise "not checked" proves nothing. I'm assuming three weeks is not the default and will check that. The settings comparison catches any write the radio handler would make.

The timing matters too. I add 5000 ms before each dialog's button press so that press counts as fresh. Then only `kSecondPressMs` separates it from the follow-up, which is what makes the follow-up a second press. I also check that `timedOut` is false, so a dialog that never appeared doesn't pass silently.